Every fuzz target repeats the same hand-written LLVMFuzzerInitialize that seeds the corpus, and each one includes FuzzSupport.h itself. This file, a PNG picture target, does the same. The boilerplate should be written once and shared, so targets stay short and seed the same way.

Right now this target defines LLVMFuzzerInitialize by hand. It calls fuzzing::SeedCorpus with fuzzing::PngSeeds() and returns 0. It also includes FuzzSupport.h directly. The PNG, GIF and image-cache targets all carry this same block. A few picture targets go further and also write an LLVMFuzzerTestOneInput that only forwards to LoadPictureBytes. I am moving the seeding block into PictureFuzzSupport.h as a MIRELAN_FUZZ_SEEDS macro, and that pattern as a MIRELAN_PICTURE_FUZZ_TARGET macro. That header will include FuzzSupport.h, so targets can drop their own include.

A helper function cannot define the extern "C" entry point in each translation unit, so the shared piece has to be a macro. It takes variadic arguments so that a braced list containing commas still gets through.

This PNG target cannot use the fuller MIRELAN_PICTURE_FUZZ_TARGET macro. Its TestOneInput first runs fuzzing::WithPngCrcs on the data, so it keeps its own TestOneInput and only uses the seeds macro.

To check the change, the target should build and link with exactly one LLVMFuzzerInitialize. An empty corpus should still fill with the PNG seed files as it did before.